The table toolbar has no way to set the quick border lines of the selected cells ("框线": no lines, left, right, outer, diagonal and so on). Users need a button with the fifteen choices. It should be enabled only when table cells are selected, and each choice should be a single undo step.

The control class already exposes table predicates such as CanMergeTables and CanMergeTablesStrict. Each one reaches the active CTableView through View(). The table structure commands module has Run, which performs an edit on the selected table as one undo step. Run then reselects the current cell alone. For border lines that reselection would throw away the user's multi-cell selection, so Run needs a flag to keep the selection. I'll add CanSetQuickBorderLines and SetQuickBorderLines to the control, and both just forward to the mirel functions. This file then needs table_structure_commands.h. A null view gives false. Bounds checking of choice, protection and the presence of a selected table stay in the command layer, not here.

The toolbar gets a "框线" button whose menu holds the 15 named choices. It is enabled through CanSetQuickBorderLines. The test should cover the menu's size and names, the disabled state with no table, and the enabled state after a table is inserted.